The GUI test files each build their own fixtures for the main window. The accessibility test defines its own Xeon machine. It fills a series result field by field and digs the machine card's name and value labels out of nested layouts. The other test files carry near-copies of the same machines and label lookups. When the card's layout or the result fields change, every copy has to be fixed by hand, and the copies drift apart. The accessibility test should use the shared fixtures, keep to what a screen reader is told, and keep its checks the same.

Today the accessibility test defines xeonMachine in its anonymous namespace. It fills cpu_model, core counts, memory, OS name, version and architecture, copying the strings with strcpy, and sets success. The window test fills series.result.success, elapsed_time and score, and copies error_message with strcpy. For each card row it walks rows->itemAt(i)->widget()->layout() and takes items 0 and 2. The history test and the layout test hold their own versions of the machine and of the label lookup. So the same knowledge about how the card is built sits in several places.

The shared test_support.h is the natural home, because every GUI test already includes it. I am giving it testMachine, which has the same Xeon facts this file uses: five rows, no frequency. I am also giving it infoLabel(view, row, which), which does the layout walk once. Here I call testMachine in place of xeonMachine, and infoLabel(view, i, 0) and infoLabel(view, i, 2) for the name and value. The names and values this test expects stay the same, because the machine's facts are unchanged. For the series outcome I want one call, series.ends(success, message), in place of setting fields and copying the message. I still need to check where FakeSeries lives and that ends fills in a sensible score, elapsed time and message for both the success and the failure cases. The history test's old machine used different facts: "Test CPU", four cores and a frequency. Any expectations there that depend on the card's contents need a look.

Once the helpers come from test_support.h, this file no longer needs cstring, QApplication, QLabel, QLayout or main_view_controller.h. That holds as long as test_support.h pulls them in. It also gets a short header comment saying what it covers: the start button's interface and events, and the window's labelled rows and announced outcome. The two button rows about a half percent rounding up and just under rounding down test the percent arithmetic rather than what is announced. I would confirm that rounding is still covered by the button's own tests before taking those rows out of this table.

The tests should still pin down the same things. The row count matches the expected names. Each name and value label reports the expected accessible Name. Each value has the name as its Label relation. The announced outcome differs between success and failure.